The Lua end-to-end tests cover only a title menu driven by Lua hooks. Nothing checks that a Lua frame hook can read a text game forward by overriding a key. Paging through text from a script, for example an auto-advance or a scripted reader, is a real use of the key override. It should be proven against the real executable, under the offscreen driver, with no outside clicks. The pages it shows should match the same golden images as the click-driven text test, and the hooks should fire at each click wait in order.

The Lua e2e file has one test today, which plays a title menu through Lua hooks to the end of its script. The text e2e test reads three pages and compares screen shots against goldens in the text_e2e data. It needs xvfb-run and xdotool to click, and skips without them. I want a second Lua test that reads the same three pages. In it, the game advances itself: an onEnterFrame handler checks getScriptStatus() == 1 and calls overrideKey with key 13 and status 32 for that frame. An onClickWaitIn handler prints a debug line, so I can see the hook fired at each wait. Because no click comes from outside, this should run under the offscreen driver, unlike the clicked test.

To reuse the pages, I prepend a Lua block and a calllua boot to the same main.iet. I also need the screen-shot injection, WithScreenShots, which today lives as a local in the text test. I move it into the shared game_runner header, as an inline, so both tests use one copy. The backlog test file names kGoldenTolerance and kData at file scope. Both are generic names for a shared header, so I rename them kScrolledTolerance and kBacklogData, and kGame to kBacklogGame, to keep them clearly its own.

The order in the log matters more than the mere presence of each line. I search with a moving cursor for shown1, then the Lua waiting line, shown2, waiting, shown3, waiting, and finally "): read". A trailing debugprint marks that the script ran past the last click wait. Advancing the cursor by found + 1 keeps two identical waiting lines from matching the same spot. I also assert that no "[Lua]" error text appears, as the title-menu test does. I expect exit status 0 within the 60 passed to PlayGame.

For the images I keep a tolerance of 4, since other optimisation settings can round glyph coverage by up to three levels. The goldens depend on IPAGothic, so the test skips the image comparison when HasGoldenFont() is false. The log checks still run before that skip. Each page's PNG must exist and be readable, or the test fails with the log attached. The system.ini uses 320 by 160 with debug mode and level 3, so the debug lines reach the log.